The benchmark driver always runs the standard search at each speed beside the near-optimal method. While I tune the near-optimal planner (its dive and its pricing), waiting for the standard search makes every run slow. I want a way to run the benchmark over an instance folder with the near-optimal method alone. It should print each run's result and the totals, so planner changes can be checked quickly.

Today main reads an optional folder and an optional second argument. It parses that argument with atoi into a single speed, replacing the default {0, 20}. It then runs the near-optimal method once per instance run into `near`, and loops over speeds, running the standard search beside it. The near results already exist before the speed loop, so the cheapest way to get a near-only run is to stop right after they are computed. Making the second argument accept the word "near" keeps the command line small. A separate flag parser would be more than this tool needs, and any other value still goes through atoi as a speed, as before.

In that mode I print one line per run: the instance name plus the run suffix, then the existing Cell for the near outcome. A run counts as single when its suffix is empty, the same test the near runs use. I add each outcome to a Totals, print it labelled "near", and return 0. A check should confirm that "near" never reaches atoi. It should also confirm that the per-run lines and totals match the near column of a normal run.